The drive end-to-end tests never cover a BD-RE format that takes a while to complete. A real drive reports NOT READY, format in progress, until it finishes. I want a case showing that the burner waits through this and only writes afterwards, never blanking.

The case table in Cases() has a BD-RE entry that checks FORMAT UNIT is followed by WRITE(10) at lba 0, with no BLANK sent. That proves the format gets started. It says nothing about a drive that is still busy formatting when we next talk to it. On real hardware a TEST UNIT READY during the format returns sense 2/04/04, and if we wrote too early the write would fail. The fake drive probably accepts a slow_ms option that keeps it formatting for a while, so I'll set it to 2500 and add a new Disc case beside the existing one.

The ordered Sends list should pin down three things: FORMAT UNIT type=00, then a TEST UNIT READY answered with 2/04/04, then WRITE(10) lba=0. It should still print "Blu-ray Rewritable media" and never send BLANK. I match "FORMAT UNIT type=00" without the block count, since the other case already checks that. I also add the <algorithm> include at the top of the file. Whether the fake actually reports progress while it is busy still needs a look.